Battle sounds reach the audio mixer through a process-wide singleton that each sound port looks up for itself. The trainer, the speech engine and the battle cannot be handed the mixer they should share, and tests cannot supply their own. The battle should play its sounds through the mixer the process owns, and that mixer should be given to it explicitly when it is built or registered with the launcher.

Today BattleProgram is built from the program folder, the trainer's hand-over and the options. Its sound member, a MixerSoundPort, calls audio::Mixer::Instance() every time it plays or stops a wave. The other sound users are moving off that singleton as well: QtHost and QtCharacter, the espeak engine, and audio::Sound::FromFile all now take the mixer as an argument. So BattleProgram needs a mixer to give its port. I am adding an audio::Mixer& parameter right after programFolder and initializing sound_ from it. The member's place in the initializer list seems to match its declaration order, but I still need to confirm that order in the header.

RegisterBattleProgram has the same gap. Its lambda runs later, when the launcher calls it, so it captures the mixer by reference. That is fine because the mixer is the process's and lives longer than the battle, which never returns anyway. The standalone main passes root.mixer(). The tests pass testprocess::Mixer(). Keeping base's default argument after the new mixer parameter means callers that relied on the default can still omit base. The tests should show that a BattleProgram builds, fails InitGame cleanly without a display, and runs through the registered launcher path, all with an injected mixer.